The routes depend on the whole AuswertungApp class. They only need a handful of things from it: login and logout, the settings, the measurement table name, the shared Heute picture and the monotonic clock. Their code should depend on just that narrow surface, so they can be built and tested without the full service.

Today RouteCall holds an AuswertungApp reference, so the routes code includes AuswertungApp.h and can reach everything the service offers. The only members the routes use are Login, Logout, Settings, MeasurementTable, RecentHeute and MonotonicMs. I'll define an abstract RouteServices in the routes header with exactly those six as pure virtuals. RouteCall will hold a RouteServices reference instead. AuswertungApp will derive from it publicly and mark the existing members override. Their bodies stay as they are.

I'm choosing an interface over a template parameter or std::function members because it keeps RouteCall a plain struct and one reference wide. The destructor goes protected and non-virtual, because nothing deletes through the interface. The routes header then only needs forward declarations of RecentResult and AuswertungSettings. The routes source should include AuswertungSettings.h instead of AuswertungApp.h. A test should build a small fake RouteServices and drive a route through it.